When a large data file is read, the Qt window freezes: it stops repainting, shows no sign that anything is happening, and queues the user's clicks and keystrokes, which then run once the read finishes. Reading a big file should leave the window repainting and show a busy cursor. It should ignore anything the user does meanwhile, so that nothing runs late. If the read lasts more than about a second, a modal notice should say which file is being read. Short reads should show no dialog at all. A failure in the read must still reach the caller as before.

Today read_chosen_file calls the library's READ_VORSEL_DATA straight on the GUI thread. While that call runs, the Qt event loop gets no turn. Paint events pile up, the cursor stays an arrow, and mouse and key events wait in the queue, so a click meant for nothing is carried out after the read. The cause is simply that the long work holds the only thread that serves the window. The platform Program interface has hooks like memory_available, so this belongs there too. I plan a set_busy(bool) and a run_long(text, work), where the default run_long just calls work(), which keeps other platforms unchanged.

For the Qt side I considered calling processEvents from inside the read. That is not possible, because the read is one opaque library call. So in QtProgram::run_long the work runs on a std::thread while a local QEventLoop spins. The worker sets an atomic done flag, stores any exception in an exception_ptr, and queues a quit to the loop. After the loop I join the worker and rethrow the exception. I skip exec() when done is already true, so a very fast read cannot leave the loop waiting for a quit it has already missed. The queued quit is harmless either way.

Input must be dropped, not deferred. An event filter on the application that eats mouse presses, releases, double clicks, key events, wheel and ShortcutOverride does that while still letting paint events through. The QProgressDialog has no cancel button and is application modal. It is hidden at first and shown by a one-second single-shot timer, and only if the work is not yet done. set_busy pushes the wait cursor and processes pending events, excluding user input, so the cursor actually appears. Turning it off restores the cursor. The dialog needs a parent, so I add set_dialog_parent with a QPointer. The reader must be bound before the thread starts, so read_chosen_file calls bind_reader first, and it runs READ_VORSEL_DATA inside run_long with text that names the file and its line and curve counts.

A test should run both a short and a long sleep while a timer keeps clicking a button. It should check that the button gets no presses and that the dialog's label matches only in the long case. It should also check that the wait cursor was seen while the long work ran and that no override cursor is left afterwards.